Sorting posting lists is needlessly slow for the short lists that make up most calls. Every sort, even of a handful of postings, goes through a general branching sort whose fixed cost and unpredictable branches dominate at that size. Short posting lists should sort noticeably faster. The result must stay identical: postings ordered by their key, with every posting kept exactly once. This matters because encoding and merging short lists is the common, hot case.

Today comparison_sort hands every span to std::sort with a comparator that builds Key::of for both sides and compares them. On a list of a few postings, the branch mispredictions and call overhead of that path cost more than the work. The neighbouring codec changes cut allocations for short lists, which makes the sort a bigger share of what is left. My plan is to pack each key into one unsigned __int128 (high shifted by 64, ORed with low) so that a comparison becomes subtraction with borrow. Then, for spans of at most kRankSortLimit (eight), I rank each posting by counting the keys that must precede it and write it to that slot from a copy. That is n*n comparisons with no data-dependent branch. I prefer this to an insertion sort, which the short size also suggests, because insertion still branches on the data.

Ties need care. Two equal keys would get the same rank and one slot would stay empty. An equal key therefore counts as "before" only when its index is lower, which makes the ranks a permutation. Equal keys mean identical postings, so their order does not matter. The key arrays live on the stack with fixed size eight, and the size check guards them. Tests should cover sizes 0, 1, eight and nine, lists with duplicates, and reverse-sorted input, and compare the result against std::sort for both key types.